The file dialog code keeps its state in process-wide variables: the scripted answers that tests install for file dialogs, and the queue of file questions that worker threads hand to the user-interface thread. That state outlives the application object, so a script set up under one application is still in force under the next, and a worker's question is not tied to the event sent to answer it. I want each piece of state to have a clear owner: the script should live and die with the application, and each worker's question should travel with the object that answers it.

Today a namespace-level script guarded by scriptMutex holds whatever CFileLocalDlg::SetScript last stored, and CurrentScript copies it under the lock. Separately, ChooseFileFromWorker pushes a pointer to its stack-held FileQuestion onto a global deque under questionMutex, then posts a data-less User event to a fresh FileQuestionTaker that it has moved to the application's thread. The taker pops whatever question is at the front, answers it, and deletes itself. The other files I am changing in the same pass give the message queue, the console printing lock and the message seam clear owners, so this file should match.

The trouble with the script is its lifetime. It is a static, so once any test sets it, it stays for every later QApplication in the same process until someone clears it. The data it serves, scripted answers for modal dialogs, only makes sense while an application exists. I will hang it off qApp: a small QObject child with a fixed object name, found with findChild using Qt::FindDirectChildrenOnly. When the application is destroyed, the holder goes with it. The holder has no Q_OBJECT macro, so qobject_cast is not available; I look it up as a plain QObject by name and static_cast it, which depends on nothing else under qApp using that name. When there is no holder, CurrentScript returns an empty Script, the same as a script that was never set.

With the mutex gone, the script is safe only if SetScript and CurrentScript run on the user-interface thread. CurrentScript is reached from the dialog path, which runs there because ChooseFileFromWorker sends worker calls through the taker. A QObject also cannot be parented to qApp from another thread. So I need to check that every SetScript caller, probably test setup, runs on the main thread after the application exists. The old script code did not need qApp at all.

For the question, the global deque pairs takers with questions in queue order, not by who posted what. Two workers can push and post in different orders, so one worker's taker may answer the other worker's question. Both still get answered, but nothing owns the link, and a question left on the deque keeps its worker blocked on the future if its taker is never run. Binding the question to its own taker is simpler. The taker gets a constructor that stores the pointer, and event takes it with std::exchange. I keep a per-object mutex, locked both in the constructor on the worker thread and in event on the user-interface thread. That is not about contention. It keeps the point of the existing comment: the event carries no data, so the mutex and the promise are what let a thread checker see the hand-over. The comment needs rewording to say the question waits in its taker's slot.

Nothing else in the worker path changes. Calls already on the application thread still call ask directly, and the worker still blocks on the future.

Tests should check that a script set under one application is gone after that application is torn down and a new one created. They should check that a scripted answer reaches a worker through ChooseFileFromWorker. They should also have several workers ask at once and check that each gets its own answer. Running that under a thread checker should report no race.